The command line can only write a finished, still signature. Users want it to also write the name being drawn, stroke by stroke, as an animated GIF, WebP or SVG. They want to choose how fast it plays and get clear errors when the format and the file's extension disagree.

Today RenderRequest carries one OutputFormat, and the drawer takes that format straight into the export path. Nothing in the request says "animate", which animation format to use, or how fast to write. I'll add an animate flag, an AnimationFormat, and an AnimationPace taken from RevealTimeline. The existing format field keeps its meaning for other code. For an animation it holds the still the animation ends on: PNG for GIF and WebP, SVG for SVG. Code that asks for "the format" therefore still gets something sensible, and I avoid widening OutputFormat with animation members that every still-image path would then have to reject.

File names now depend on more than format. An animated GIF must not be named .png, so I'll declare extensionOf(request) for batch naming, and that naming code probably needs checking.

Tests should cover several things: a mismatch between --format and the file's extension under --animate; --animate to standard output with no --format; and plain --format gif without --animate being rejected. Tests should also check that extensionOf gives gif, webp or svg when animating.